The shared test-support library offers a helper that opens a database and reads every field of every row of every user table through recordsets. It probably has only one real caller, a test file that exercises the engine's error numbers. That caller should own the helper, so the shared support stays small and holds only what several tests need.

Today `readEverything` is declared in the testing_support header and defined in its source, next to `dumpJson` and `runCommand`. It opens the file with `DBEngine().OpenDatabase` and walks each table from `tableNames()` with a snapshot recordset. It calls `Value.get()` on each field, does `MoveLast`/`MoveFirst` when `RecordCount()` is positive, and closes everything. It returns the number of the first `DbException`, with its description written through the optional pointer, or 0 if none is thrown. Any other exception propagates. This file pulls it in with a using-declaration. I am assuming this is the only user, but I still need to search the tree to confirm.

I plan to move the helper as is, with its comment and the `nullptr` default, into this file's anonymous namespace, and drop the using-declaration. Then I remove the declaration and definition from testing_support. The behaviour must not change, so the existing error-number tests in this file act as the check. They should compile and pass unchanged, and no new test is needed.